The tools convert table text only as code page 437 or Windows-1252. A table whose header language byte names another page, such as 1250, 1251, 1253, 852, 866 or 737, is read and written as 437. Accented and Cyrillic characters come out wrong in the terminal, CSV and JSON. Text should convert through the page the table actually declares.

Today the tools' own CodePage enum has only Oem437 and Ansi1252. TablePage reads the header's language byte itself and maps 0x03, 0x57, 0x58 and 0x59 to 1252, with everything else falling to 437. TablePageNumber, meanwhile, already asks platform for the page of that byte. So the number and the page actually used for conversion can disagree. The root limit is that the conversion type cannot name any other page.

Rather than widening the enum and duplicating the list of pages, I will make CodePage an alias of platform::TextPage. Conversion can then cover every page platform knows. The tools' TablePage should ask dbf for the current table's page, via a new dbf::TableTextPage. TablePageNumber then derives from TablePage, so --ansi and the header always agree. When no table is open, or the byte is unknown, the result stays 437. ToUtf8 and its reverse still need byte tables for each new page. A test should round-trip every byte of each page and check that a 1251 table exports Cyrillic correctly.